The simulated lap timer used by the link tests gives each read whatever is waiting right now, and a read that finds nothing returns at once. The real USB driver's read does not work that way: it waits until every byte asked for has arrived or its time-out passes. Bytes also take time to cross the link. Because of this, the tests cannot check how the transfer code behaves against the real read. I want the simulator to be able to read the way the driver does, on a clock with a realistic link speed, including stalls and unplugs, and tests that pin this down.

Today the simulator has one read behaviour. A read that finds bytes waiting gives at most the next size in the chunk script. After the script runs out it gives as much as asked. A read that finds nothing returns at once, standing in for a real read that would have hit its time-out. Time is purely virtual and nothing takes time to arrive. That is fine for the scripted-chunk tests, but it hides the driver's real rule: block until the request is filled or the time-out expires. It also hides how long a dump takes at a real link rate.

I am adding a second read mode instead of changing the default. The existing transfer tests rely on the scripted chunks and on reads that cost nothing, and they should keep passing unchanged. Beside the mode, the simulator gets a time source. Its own counter stays the default, but a fake clock shared with the code under test can replace it, and so can the real clock in benchmarks. It also gets a link rate that spreads answer bytes over time. The rate applies in either mode. Zero means bytes arrive at once, so old behaviour holds.

Getting arrival times right needs bookkeeping of pushed and popped bytes. An answer that comes after the previous one has fully arrived starts its own segment at the current time. One queued behind bytes still in flight follows them. The arrival time rounds up, so 32,768 bytes at 1,178,000 bytes a second land at 27,817 us. Open, Close and Reset used to just clear the outgoing queue. Now they must go through a discard that advances the popped count and restarts the segment, or later arrival times drift. The queue status query should report only bytes that have arrived. The probably separate change letting the aux dump send the stored memory whole is unrelated to this test.

The tests should pin the timing exactly, within a couple of microseconds. With a 40,000-byte image and buffer-sized reads at rate zero, the expected results are these. The first read gives 32,768 bytes at time zero. The second gives 7,232 at the 500,000 us time-out. The third gives nothing a further time-out later. With the rate set, the same reads land at 27,817, 527,817 and 1,027,817 us. The remainder has arrived by about 33,956 us, but the read still waits for its time-out because it asked for more than existed. The concatenated bytes must equal the image in both cases.

Stalls and unplugs need their own checks, because a waiting read must end the way the driver's would. With a stall after 40,000 bytes, the second 32,768-byte read should return the 7,232 bytes that came. It should take exactly 500,000 us, and the next read should get a full 32,768. With an unplug after 50,000 bytes, the second read should return the 17,232 bytes before the unplug. The link status should become IoError and the timer should report itself unplugged.